The global pay rise skips any active employee whose department code is missing from the department list. That employee gets no raise, no arrears and no line in the report, with no warning. Such employees should be raised like everyone else. In the listing and the report they should appear under their own department code with a blank department name, and they should count in the totals.

In collect, the query lists payrf00, payrf01 and paydept as a comma join. It links them with a.EMPNO = b.EMPNO and, at the end of the WHERE clause, b.EMPDEPT = c.CODE. That second condition works as an inner join on paydept, so an employee with an unknown EMPDEPT (the test data's 0005 under "ZZZ") drops out of the result completely. Raising someone should not depend on whether the department table is complete.

The simplest fix is to drop the department condition. In the comma form, though, that turns the paydept link into a cross product. So I'll write explicit joins: an inner JOIN from payrf00 to payrf01 on EMPNO, and a LEFT JOIN to paydept on EMPDEPT = CODE. Unmatched employees then come back with a null DEPARTMENT, which should read as an empty deptName; I still need to check how the row reader handles null. The optional date filters are added with " AND …", so the WHERE clause needs a fixed start, and "WHERE 1 = 1" gives them one. The ESTATUS filter and the ordering by EMPDEPT, EMPNO stay the same, so ZZZ sorts last. The tests should now expect 0005 in the test run, in both date cases it falls inside, raised in the update, and counted in the report totals, with "ZZZ" printed.